Printing a report to a FIFO that already has a reader breaks when the report contains text the fast PDF writer cannot draw, such as an administrator name like "Łódź" that is outside its code page. The tool then falls back to the Qt engine, but the reader (something like cat) sees the stream end at the switch. It gets nothing usable, or a truncated PDF, while the full document goes nowhere. A FIFO reader should receive one complete PDF whatever characters the report contains, the same as when it prints to a regular file.

Today the `PdfPart` constructor calls `open()` before the fast writer runs. When `writeFast` throws `UnicodeText`, it calls `open()` again. `open()` resets `m_file` and then emplaces a new `userfile::Replacement` on the same target. For a regular file that only throws away the half-written content. For a FIFO, resetting closes the only writer the reader has, and a reader treats the last writer leaving as end of file. It stops before the engine's output arrives, and the second open either waits for a reader that is gone or writes into nothing.

The fix is to open the target once and never let go of it during the fallback. I want a `restart()` on `Replacement` that drops whatever was gathered. It clears the buffer, the saved error and the finished flag, and truncates and seeks its descriptor back to the start, so the next write begins the content anew. I considered keeping a reopen and just delaying the close, but any close of the FIFO's single writer ends the reader, so the descriptor has to survive. I still need to check what `restart()` does with the descriptor `Replacement` holds for a FIFO, because truncating and seeking behave differently there than on a regular file. Moving the `emplace` to the top of the constructor also makes `open()` unnecessary, so it goes, along with its declaration.

Errors need care. The emplace failure still becomes `outputError(m_target, e.cause())`. A failing `restart()` throws `Failure` with the Write stage, so the restart and `writeThroughQt` now sit inside the same try as `finish()` and get the same `outputError` translation. The non-unicode path must stay as before: one open, fast write, `finish()`.

The test makes a FIFO and opens a non-blocking reader before the tool runs. A thread polls and reads until the writer that came has gone; with no writer yet, that is not taken as the end. After the run, the test opens and closes a writer of its own, so the reader still finishes if the tool wrote nothing. It swaps the administrator name in the print commands for "Łódź" and checks three things: exit code 0, that the bytes read form a whole PDF, and that the extracted text contains "À Łódź", which forces the fallback path.